Each benchmark program carries its own copy of the same support code: reading a whole file into memory, creating a scratch folder, a "fastest" statistic, a console reporter that remembers run times for the closing ratio lines, and default command-line flags. The copies have drifted apart. They key runs differently, handle repetitions differently, and only some check for a failed scratch folder. I want the benchmarks to share one implementation, so that fixes land once and the ratio summaries mean the same thing everywhere. Printed output and flag behaviour should stay as they are now.

Today this archive benchmark defines everything it needs for itself. A local ReadFile copies a file through an ostringstream. TheWork makes its scratch folder by calling mkdtemp on a fixed template under /tmp and assigns the result straight to w.temp without checking it. Fastest is a min_element over the repetitions, and it feeds the "min" statistic in ARCHIVE_BENCHMARK. RatioReporter keeps a map from aggregate name, then function name, to a CPU and wall time per iteration. main also inserts the random-interleaving flag just after argv[0], so anything given later on the command line wins. That ordering is what the comment "unless the command line says otherwise" relies on.

The other benchmarks repeat this with small differences. The blend benchmark's reporter keeps the median CPU time, or the single run's time when nothing is repeated. It appends --benchmark_repetitions=5 only when no repetitions flag is present. The draw benchmark keeps iteration runs keyed by benchmark_name(), which includes the argument. The writer benchmark has its own ReadAll returning a byte vector, and its own mkdtemp under temp_directory_path that throws on failure. None of this is hard, but four copies with four policies make any fix uneven. They also let the ratio summaries quietly mean different things.

I'll move the pieces into one shared support header. It will provide ReadFile, templated on the container so the writer benchmark can still get a std::vector<std::uint8_t>. It will provide MakeTempFolder with a prefix, Fastest, SecondsSince, and InitializeWithDefaults, which takes argc, argv and a list of default flags. It will also provide a TRatioReporter that records TRunTimes (Cpu and Wall) and exposes Find(name, statistic), plus Find(name) for single runs. Find returns a pointer, so a missing run shows up as null rather than as a default-constructed entry. The old map-based code in this file could silently insert an empty entry when it used t[...], and a pointer avoids that. I prefer this to having each benchmark subclass a shared base and keep its own map. The whole point is that lookup and keying live in one place.

The edge cases come from making the different old behaviours agree. InitializeWithDefaults must let the command line override a default. That should work both for the interleaving flag, which was placed before user flags, and for the repetitions flag, which was skipped when the user gave one. The blend benchmark will ask for "median". When it runs without repetitions, that lookup probably has to fall back to the single run, or its summary goes silent. Names also need one convention. The draw benchmark looks up "BM_Memcpy/16" with the argument, while this file looks up bare function names. I still need to check that the reporter's key matches both uses. It should keep skipping runs with error_occurred. MakeTempFolder should report failure instead of returning a null path, which is what this file risks today.

In this file, the benchmark bodies stay the same. The ratio lambda and the decrypt-versus-decode percentage switch to Find and the Cpu and Wall fields. If either side of a pair is missing, the ratio lambda still returns early, and the percentage line is still skipped. The now-unused includes (algorithm, cstdlib, map, sstream) can go. The blend, draw and writer benchmarks switch over in the same way. The writer benchmark can also use SecondsSince for its timing.

To check this, I'll run each benchmark and compare its closing summary with the current one. The same ratio and percentage lines should appear, with the same labels. Passing --benchmark_enable_random_interleaving=false here, or an explicit repetitions count to the blend benchmark, must still take effect. Running the blend benchmark with --benchmark_repetitions=1 must still print its memcpy multiples. A filter that leaves out one side of a pair must drop that line quietly rather than print a division by zero.